The control-bar classes carry redundant size and position helpers. CToolBar has a separate ideal-size query that only BarSize uses, the dialog bar exposes its template size twice, and the dock site has two names for one index lookup. This makes the sizing interface harder to follow. Fold these into one clear path each, without changing behaviour.

Today CToolBar::IdealSize asks the toolbar for TB_GETMAXSIZE and raises cy to the button height from TB_GETBUTTONSIZE. BarSize calls it, queries TB_GETBUTTONSIZE a second time, and for a vertical bar raises cx to the button width. The logic is correct, but it is split across two public methods for no reason, and the button size is fetched twice. I am inlining the IdealSize body into BarSize so that one TB_GETBUTTONSIZE result serves both clamps, and I am removing IdealSize from the header. The result stays the same: cy is at least the button height, and cx is at least the button width only when vertical is true.

Nearby, the dialog bar's TemplateSize accessor duplicates BarSize, and CDockSite has both IndexOf and a PositionOf that just forwards to it, plus BarIds. I am keeping PositionOf as the single name and dropping the rest. Every caller of IdealSize, TemplateSize, IndexOf and BarIds still needs a check. A test should confirm that BarSize returns the same sizes for horizontal and vertical toolbars as before.